The core tests, such as the carnê and grupo executions, the series, the title repository, the nested transactions and the remittence generation, exercise only the non-GUI layer. Yet each still starts a full QApplication and sets up the window layer's test seams, as if it opened windows. That drags GUI dependencies into tests that have no windows, and it hides which tests need a display. These tests should run without a QApplication and with only the core's seams in place. Tests that really open windows should keep the fuller environment.

Today this test file includes support/Ambiente.h. Each slot builds an Ambiente, either with a fixed clock such as 1 October 2024 at 9:00 or with the default. It then calls abreBases and drives the carnê and grupo executions: the fixed-day and interval carnês, the short typed number, the grupo revision and refusal paths, and the stopped run that leaves no titles. The file ends with QTEST_MAIN, so the test binary creates a QApplication. As I understand it, Ambiente also installs the window layer's seams. None of the slots here opens a window. They call into titulos/BaseTitulos, CadTitulos and DatasCarne and check database state, so the GUI setup is weight these tests do not use.

The cause is that there is one environment class serving two kinds of test. A core-only environment now exists in support/AmbienteNucleo.h. It gives a temporary program folder with PRAXO_HOME and PRAXO_PDF_DIR, settings kept there, scripted message boxes, file dialogs and shell, a fixed clock, and a way to observe the program ending. It promises no QApplication. It offers the same calls this file uses: a constructor taking a QDateTime with a default, plus abreBases. So the switch is a rename at each construction site. The default clock argument is not repeated, so the slots that built Ambiente without one pick up AmbienteNucleo's own default. I still need to confirm that Ambiente's default was the same, or those slots may see a different "now".

I could keep Ambiente and just turn off its GUI parts with a flag, but that keeps the coupling and hides intent. Splitting along the layer boundary makes a test's include state what it needs. I move every Ambiente in this file, all nine slots, to AmbienteNucleo, and I replace QTEST_MAIN with QTEST_GUILESS_MAIN so that only a QCoreApplication exists. The same change goes into the transaction, series, title-repository and remittence-generation tests. In the transaction and remittance-generation tests the unique_ptr holders and make_unique calls change type as well.

The edge cases matter. If any code path these tests reach creates a widget or asks for a QApplication, it will now fail at run time instead of passing quietly. That is useful, because it shows a GUI leak in the core, but I should check that the message-box and dialog seams these flows hit are the core's scripted doubles and not widget-backed ones. The data-driven slot that checks a field, a value and a message depends on MsgBoxRoteiro being in AmbienteNucleo, which it is. Settings and registry restoration at teardown must still happen, and the new header promises it does.

What the tests should pin down does not change. The carnê dates, refusals and rollback results must stay exactly as they were. The new fact is that they now hold without a GUI application. The build files probably need the guiless test targets to stop linking widgets, which is worth checking separately.